The command-line `select` and `smoke-select` commands are too lenient in several ways. A list such as `--poles 2,abc`, `--sizes 450,abc` or an empty `--phases` is not refused, so the run can answer for only part of what was asked. `smoke-select` above 400 °C still offers fans rated only for 300 °C, unlike the window. A `--report` path pointing at a device is not reported as a failure. These cases should be refused with a clear message and the right exit code, and the behaviour should match the window.

Today the option parsing splits a list on commas and keeps whatever it can read, so the command runs on the part it understood. For `--poles 2,abc` it probably searches 2-pole fans only, and an empty `--phases` quietly becomes an unrestricted search. That is the worst outcome for a command-line user: the exit status is success and the table looks plausible, but it answers a different question. I want each list to be taken whole or refused. Every item must be a whole number, and poles and phases must also be allowed values. The refusal uses the same refusal exit code and one line on stderr that names the option and the accepted form. `--sizes` keeps `all` as a special word. The phases check only applies to plain `select`, and the test uses the select arguments for it.

The smoke case is a divergence from the window. `onTemperatureEdited` switches the fire class to the 400 °C execution when the typed temperature is above 400, but the command line never did this. A 300 °C-only fan could be offered for 450 °C smoke. Rather than copy the comparison into the CLI, I will move it into a shared rule in the selection layer that both the window and `runSelect` call. The window's own check only changes the class when the text parses as a number above 400, so both places must behave that way. An explicit `--class` still wins, because a user who names a class has made that choice. The bound is strict: exactly 400 leaves the class alone.

For reports, the PDF writer does not check its own writes, and going through `QSaveFile` in two places has already needed workarounds. I will build the PDF in a `QBuffer` and hand the finished bytes to one checked save routine, which the record codec can share. The intent is that only a regular file or a new path is written. A device such as /dev/null should be refused instead of having its entry touched. I still need to look at exactly how that routine treats special files. The failure message names the path. The selection table is printed before the report is written, so the run still lists its fans and then exits with the report-failure code. Ignoring SIGPIPE in `main` belongs here too, so that piping into `head` does not kill a run before its report is written.

For tests, the parameterised exit cases cover `--poles 2,abc`, an empty `--phases` and `--sizes 450,abc`. Each expects the refusal code, no stdout and the exact stderr line. The report-to-/dev/null case expects exit code 4, a table row on stdout and the write-failure message on stderr.

The hot-smoke test builds a catalogue with two 4-pole fans. One is rated for 300 °C only and the other for both 300 and 400 °C, with duty points both can reach. At 400 °C both fans are listed. At 401 °C only the 400-rated one appears, and I check it by its full name. At 450 °C with `--class 300` both come back, which pins down that an explicit class overrides the temperature rule.